`rvx stats` has no check for a table that mixes a multichannel with an ordinary channel listed after it, as in `--channels M1,p1`. The ordinary channel's row must leave the "Bits set" column empty, not repeat or shift the multichannel's bit counts. Column alignment and trailing space must stay correct too. Without a fixed expectation, this layout could break and nobody would notice.

The NoRecordsAndNoReadableFile test now covers two cases: a window without records, which prints "-", and files that cannot be read, which give no table. Nothing covers a "Bits set" column that only some rows fill. The likely risk is per-row state that is built for one channel and reused for the next. If the bits text is not reset between rows, p1 could inherit M1's list. The padding could also go wrong, leaving trailing spaces after p1's Inf column. I should check how the stats table builds each row before deciding whether the code needs a fix or only a test.

The test belongs in the existing NoRecordsAndNoReadableFile case, since it is about cells left empty. I'll widen that test's comment to say so. It uses `knownRecording()` and asks for M1 before p1, because the order matters. The assertion compares the whole output exactly. It pins three things: M1's numeric cells show "-" while its bit counts read "bit0 3" through "bit7 1"; p1 shows its real figures; and p1's line ends right after its Inf value, with nothing in the bits column.